A static control with SS_ICON or SS_BITMAP and no SS_CENTERIMAGE behaves differently here than on Windows. Today it draws the picture in its top-left corner and keeps whatever size it was created with. The system's static resizes itself to the icon or bitmap it is given. Code written against Windows relies on that: dialogs lay out icon statics with a nominal size and expect them to fit the picture, and any extra area ends up clipping or overlapping other controls. The wanted behaviour is that setting the image on such a static makes the control exactly the picture's size. With SS_CENTERIMAGE the control should keep its size.

At the moment setImage checks acceptsImage and stores the new handle in the StaticState. It then invalidates the control and returns the previous handle, and that is all. The header comment says so openly: without SS_CENTERIMAGE the picture sits top-left and the control keeps its size. That is where the mismatch with the system's static lies. On Windows it is the image assignment (STM_SETIMAGE, STM_SETICON, and probably the initial image from a resource) that resizes the control. So the fix belongs in setImage and not in painting.

I need the picture's dimensions, and these depend on the kind of image. For an icon style I look up the Icon through iconOf and take its width and height. For a bitmap I call GetObjectA into a BITMAP and read bmWidth and bmHeight. I put this in a small helper that returns false when there is no usable picture. That covers a null handle, an icon iconOf does not know, and a handle GetObjectA fails on. In those cases the control stays as it is rather than shrinking to zero. The helper branches on imageTypeOf(hwnd), the style's type, and not on the type parameter. That is fine because acceptsImage has already made sure the two agree.

To resize I find the WindowRec and call MoveWindow with its current rect.left and rect.top, the picture size, and repaint set to TRUE. The position stays put and only the extent changes. I do this only when SS_CENTERIMAGE is absent, because with it the control keeps its size and centres the picture. The InvalidateRect that follows still runs either way. The file's header comment needs updating to match the new behaviour. I assume rect holds the position in parent coordinates, which is what MoveWindow expects. That still needs a check against how WindowRec is filled in.

The tests should pin down that an SS_ICON static made with an arbitrary size becomes the icon's size after STM_SETICON. The same should hold for SS_BITMAP with STM_SETIMAGE. An SS_CENTERIMAGE static must keep its size. Setting a null image must not change the size, and the previous handle must still be returned.